The sign simulator's browser panel only ever shows one sign. With several signs, whether on a run of TCP ports or on a bus of consecutive ids, there is no way to look at sign two or three. Their PNG and JSON state can't be read over HTTP, and a frozen clock advanced through POST /advance moves only the first sign's panel, so the others fall out of step. I want each sign's panel image and state reachable over HTTP, numbered from 0. I also want advancing a frozen clock to move every sign together, so tests can check a whole fleet.

HttpPanel holds a single PanelService, service_, and every route reads it. /panel.png and /state.json take a shot of it, and POST /advance calls service_.Advance(ms) on it alone. PanelFront now builds one PanelService per Sign, but the HTTP panel still only knows about the first. Once there is more than one sign, the others are invisible over HTTP, and on a frozen clock they never advance. Scripted tests that drive time through /advance would then see the first sign move while the rest stay still.

I'll pass the whole list of panels into HttpPanel::Start as an optional trailing vector, defaulting to empty. Existing single-sign callers stay unchanged, and an empty list means just the service alone. I keep service_ as the first entry, so the existing unprefixed routes keep their meaning as sign 0 rather than moving to a new scheme. I also considered starting one HTTP server per sign, on a port range like the TCP listeners get. I'm not doing that: it multiplies ports and connection caps for what is only a read-out. A path prefix on one server is simpler for anyone scripting against it.

The new routes are /signs/K/panel.png and /signs/K/state.json, with K matched as digits in the route pattern. The regex only guarantees digits, so a small helper parses the capture with std::from_chars. It requires std::from_chars to report no error, which catches overflow on absurdly long numbers, and it requires the whole text to be consumed and the index to be below signs_.size(). Anything else gets a 404 naming the valid range, 0 to size minus 1. The list is never empty, because the empty case falls back to service, so size minus 1 can't underflow. POST /advance loops over every sign's Advance but still answers with service_'s state, and its 409 check still looks only at service_.Frozen(). That check is probably fine because every service is built with the same config.frozen, but it's worth a look. /events and the GIF recorder stay on the first sign for now.

Tests should cover a few things. /signs/0/ must match the unprefixed routes. The last index must serve that sign. One past the end, and a huge number, must both return 404 with the range message. A frozen advance must move every sign's clock by the same ms. Calling Start with no signs list must keep exactly today's behaviour.